Every kind of page is built through its own ad-hoc factory, and each maker takes its own argument bag. The shared wiring (logger, link, settings, dongle name, parent widget) has to be repeated in every bag and copied at every call site. Page creation should go through one keyed registry. The common dongle context should be passed once, separately from the page-specific arguments, so that new page kinds and callers stay consistent.

Today the connection-page test fills a PageFactory::ConnectionPageArgs with logger, dongleName (held by value), role, condix, peer name and address, and parent. It then calls PageFactory::makeConnectionPage and afterwards resets the maker with setConnectionPageMaker. The widget side copies the same shared fields into each page's argument bag. It also includes the concrete page headers. That couples it to every page type and repeats the per-dongle context per kind.

I am moving to a PageRegistry keyed by PageKind. Makers are registered with registerMaker<Kind>, and pages are built with create<Kind>(context, args). The context is a PageContext holding link, logger, settings, a pointer to the dongle name, and the parent. MainDongleWidget builds it once in pageContext(). Because dongleName becomes a pointer, the test has to keep the name in a local that outlives the call. ConnectionPageArgs keeps only the page-specific fields: role, condix, peerName and peerAddress. The test should pin down that the created page has the given parent and carries the role, peer address and dongle name. Resetting the maker with an empty one at the end keeps registrations from leaking into other tests. Remaining PageFactory callers and headers still need to move to pageregistry.h and pageinterfaces.h.